When the main window is set to stay on top and the user imports a large CSV file, the import's progress window may end up hidden behind the main window or placed away from it. The user then cannot see the progress and cannot press Cancel. The progress window should appear above the stay-on-top window, inside the main window's frame where the user is looking. A real mouse click on its Cancel button should stop the import, leaving no cards created. This needs a test on a real desktop so it does not regress.

The desktop test fixture already checks that the help window comes above a main window that stays on top. It uses helpers such as StartOnTop, WaitUntilStacked, SettledFrame, IsStackedAbove and TypeOnDesktop, which drives the real pointer. The import path is not covered the same way. A long import shows a progress window that is reached through f_progress, and nothing yet confirms that this window is stacked above the on-top main window, lies inside it, or takes real input. I need the progress window to behave like the help window. Checking that probably also means Tf_progress has to expose its Cancel button and whether it was cancelled, as CancelButton and Cancelled, if it does not already.

The import runs inside Trigger("ac_File_Import") and does not return until the import finishes. So the test cannot inspect the progress window after the trigger. I schedule a QTimer every 20 ms before triggering, and it fires inside the import's event processing. It waits until f_progress returns a window whose Cancel button is visible, then acts once, guarded by a checked flag. Polling like this is simpler than adding a hook into the progress code, and it watches the window the user actually sees. In the callback it waits for stacking and a settled frame, compares the stacking order with the main window, and checks that the main frame contains the progress frame. It then moves the desktop mouse to the button's global centre and clicks. Finally it waits up to 3000 ms for Cancelled to become true.

The file has to be big enough that the progress window appears and stays up long enough to be clicked. I build 300000 "Person i;555-i" rows under a Name;Phone header and write them with qortest::WriteFileBytes. The file prompt is answered through PromptHook::PushAnswer with the path. The import wizard is answered with PushDialogAnswer, which clicks b_next three times. Whether three pages is the right count for this wizard still needs a check against the wizard itself.

Edge cases need attention. If the import finishes before the timer ever sees the Cancel button, checked stays false, and the test must fail with "no progress window with Cancel came" rather than pass quietly. ASSERT inside the lambda only returns from the lambda, so the outer asserts on checked and clicked carry the real verdict. The timer is stopped right after the trigger so it cannot fire later against a destroyed progress window. The frame error message prints both rectangles, so a failure due to placement can be diagnosed.

The test should pin down four things: the progress window is stacked above the stay-on-top window, its frame lies within the main window's settled frame, a real click reaches Cancel, and the card file ends with CardsCount of zero. The zero count shows that cancelling throws away the partial import rather than keeping the rows read so far.